The simulation test fixture still takes the old per-test block type. Other support code and the fuzzer now share one block builder. Tests also have no common way to check that the driver released every row handle, or to read the float value the simulated control system holds for a tag. Each test reaches into driver state or the simulator by itself.

Today the fixture header declares DefineTagsFor against TestBlock. The bench scene, FillBlock/FillPlan, BindByHand and the fuzzer's PickName are moving to BlockBuilder, so the fixture has to take a BlockBuilder& too, or callers cannot hand it the shared block. I only change the parameter type and the comment that names the type. The definition walks the same rows but indexes cells through the named column constants such as CTRL_COL_MODE and PV_COL_TAG instead of bare 0 and 2. I'm not adding an overload for the old type. It would keep two block kinds alive.

I'm adding two free helpers next to the fixture rather than as members, since the bench code may want them too. OccupiedRowSlots counts non-null handles across the ten row tables of DriverState, up to MAXDCSROWS each, so a teardown test can assert zero. CommittedFloat reads a float tag at an element index. It returns a -12345.0f sentinel when the simulator supplies nothing, which makes a missing tag show up as a plain mismatch. Tests should pin down that the count drops to zero after unbinding, and that committed values match what was written.